Subject searches still read the subject of every message, while body searches already narrow turned blocks by their stored words. On large stores this makes subject searches slow. Subjects should get the same treatment: the words of each full block's subjects are kept, and a subject search reads only the messages those words name plus the open block. Results must not change in any way. That covers case folding of non-ASCII letters, `%`, very short patterns and exact phrases. A subject edited after its block turned must be found by its new words. A version 10 store must gain the subject words when it is set up again, even while another program has it open mid-read.

Today the word machinery serves bodies only. `MailTextWords::Collect`, `Write` and `MessagesHolding` take no notion of which text they index. A `PreparedTurn` carries `words` for the bodies and nothing for subjects. `WriteTurn` writes only those body words after clearing the block's `MailTextSig` rows. A subject criterion therefore falls back to reading every header copy. The cost grows with the whole store, not with the open block.

I want subjects to reuse the same block and chunk encoding, not a second path. So the word functions take a `Texts` selector, either `Bodies` or `Subjects`, and a turn carries `subjectWords` next to `words`. `WriteTurn` then writes both in one go. I prefer this to a full-text table or a separate subject index. The body path already handles chunking, damaged rows and the prepared-turn-then-write split done outside the write lock. Duplicating that for subjects would double the places where staleness bugs can hide. The other call sites need the selector too. The existing words test now passes `Texts::Bodies` explicitly. Schema checks move to `MailSchema::SearchTablesOf(db)`, which reports copies and subject words separately, so `OpenBlock` asks for `.copies`.

A prepared turn is worked out in short reads and written later. It must be dropped when its block changed meanwhile, and a subject change now counts as such a change. That is true both with stamped signature rows and with the older stampless ones. In the prepared-turn test I add cases where ID 3's subject becomes "Owl news" before the write. The turn must not be written from the stale read. Words rebuilt from the current block must name ID 3 by OWL in the stamped case and by NEWS in the stampless case. Every case also checks that the prepared turn's subject words equal those of a one-read turn. To make this possible, `AddAt` gains an optional subject.

After a block has turned, a changed subject must mark that block for turning again, and the message is tested by itself until then. Writing the same subject again must change nothing, so `BlocksToTurn` stays empty for `Subject = Subject`. After the re-turn, the old word (zephyrine for ID 1) must no longer find the message and the new one (quokka) must. The store test's drop list also has to remove the subject trigger and tables, so a store reset to version 2 truly lacks them.

The upgrade test starts from a store built with only the first ten scripts. It fills one full block and part of the open one with subjects chosen to stress the matching: "Übersicht" against a lower-case pattern, "50% off", "*e*", a prefix match, an upper-case fragment and an exact phrase without wildcards. It records what each search finds before the upgrade, and the same searches must list the same IDs afterwards. ID 3's subject, which the other program changed to "Wombat times", is then set back to "invoice 7" before sealing, and a sealed block must get exactly one row in `MailSubjectWords`. The statement must use the words, which I check by looking for `json_each` in its SQL.

Another thread holds an open read during `CreateOrUpgrade`. The upgrade must not throw and must report that it created nothing. The other connection then updates a subject in the full block and searches by it, which should find ID 3. This shows that a connection opened before the upgrade keeps writing and searching correctly under the new schema. Both tables must keep their message counts. In the search tests, the turn-and-check sequence becomes a shared helper so subjects can run the same stages as bodies.